On Windows, an update run that is under way is not reliably told when the user logs off or shuts down. Today the notice only arrives through the Qt event loop of the thread doing the install, so a quiet run that shows no windows never hears of it, and a run busy with a long step cannot answer in time. Even when it does hear, Windows may kill the process before the half-done update is undone. A log-off during a run should always ask the run to end, show the user why the log-off is held up, and let the undo finish.

Right now catchInterrupts installs a QAbstractNativeEventFilter on the QCoreApplication instance, if there is one. It watches for WM_QUERYENDSESSION, and for WM_ENDSESSION with a nonzero wParam. On either it notes SIGTERM, calls ShutdownBlockReasonCreate when a WM_QUERYENDSESSION carries a window handle, and answers FALSE. That only works if three things hold: the process has top-level windows for Windows to send these messages to, the install thread is pumping its Qt event loop when they arrive, and the process lives long enough after WM_ENDSESSION returns. A quiet run has no windows at all. A run in the middle of a step is not dispatching anything. And once WM_ENDSESSION has been answered, Windows may end the process at any point, even while the rollback is still running.

So I want the session-end messages to be owned by something that does not depend on the install thread. I will give the updater a hidden top-level window of its own, with a plain Win32 class and window procedure, running on a dedicated thread with its own GetMessageW loop. It exists only while interrupts are caught. A hidden Qt widget would be the obvious alternative, but it would drag in QtWidgets and would still live on the busy main thread, so it fixes nothing. On WM_QUERYENDSESSION the procedure notes SIGTERM, sets the block reason on its own window, and returns FALSE. On WM_ENDSESSION with wParam set it notes SIGTERM again and then blocks on runOver. Because that reply is held back, Windows cannot treat the process as finished until the run has undone its work and ended the process itself.

Thread lifetime needs care. watchSessionEnd(true) creates the thread and waits on a manual-reset event, so the window exists, or has clearly failed, before catchInterrupts returns. RegisterClassW can fail on a second run because the class is already registered, and that is harmless. CreateWindowExW can fail when there is no desktop; the thread then just returns and there is nothing to serve. sessionWindow is a std::atomic<HWND> because other threads read it. Turning the watch off posts WM_CLOSE, which leads to DestroyWindow and then PostQuitMessage, and then joins the thread. I still need to check the order inside catchInterrupts. runOver should be signalled before watchSessionEnd(false) joins the thread; it looks that way, but I need to confirm it. Otherwise a window thread stuck in its WM_ENDSESSION wait would deadlock the join.

raiseSignal should take the same path as a real log-off. When SIGTERM is raised and the window exists, it sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF to that window, and the window procedure does the noting. Any other signal, or no window, still falls back to note(). The existing check that ends the process at once when runOver is already set stays in front of this. I will update the header comment for raiseSignal to say that SIGTERM now arrives as the log-off message.

The test helper endSession can no longer feed a fake MSG to the event dispatcher's filters, because nothing filters any more. It should do what Windows does. It enumerates this process's top-level windows and skips the IME window, since Wine's IME window answers 0 no matter what the program's windows say. It sends WM_QUERYENDSESSION to each with SendMessageTimeoutW, and reports through a new heldUp out-parameter whether any of them answered 0. WM_ENDSESSION goes out with SendNotifyMessageW so the test never waits on the blocked reply. If no window is found, it returns a reason to skip the test. The Unix stub only changes its signature.

The test should pin down two things. First, in the session-end case the pending interrupt becomes SIGTERM. Second, heldUp is true exactly in that case, which proves the window really asked Windows to hold the log-off. Comparing heldUp against "session end" for every method also checks that the signal and console paths leave it false.